The part of a line that is picked out as near a rect can include straight pieces that never come close to it. A long diagonal whose bounding box covers a small rect, while passing far from it, is kept anyway. Such pieces should be left out, so that only the parts of the line that can actually reach the rect get drawn there.

LinePartNear walks each straight element of the line in device pixels and decides whether to keep it for the rect. The new test comment ("within whose bounds the rect lies") suggests the present check is probably a bounds test, which is too loose for long slanted pieces. The fix I have in mind is an exact test. A piece passes within the reach of the rect if either end lies within that distance of the rect, if a rect corner lies within it of the piece, or if the piece crosses the rect. For the crossing I clip the piece parametrically against the four edges. The corner-to-piece distance already exists inside PieceHolds, so I pull it out as SquaredDistanceToPiece and let PieceHolds share it. Comparing squared distances avoids square roots. Degenerate zero-length pieces fall back to t = 0.

The test needs one case that pins this down. I take a diagonal from (0,0) to (4000,4000) twips, scaled by 0.1, which gives (0,0) to (400,400) pixels. The rect is at (350,10), 20 by 20, so it sits inside the piece's bounds. Its nearest corner is about 226 pixels off the line, well beyond the 15 + 2 the line reaches. LinePartNear must still return a value, and that value must be empty. I also extend the test's header comment to mention straight pieces that pass the rect.